The one-instance-per-user lock is checked only by two channel objects inside a single process, which is not what real users hit: two separate launches. The lock's coverage should come from genuinely separate processes, and this in-process startup test should cover only the channel between the two ends.

Today `oneInstancePerUser` builds one `InstanceChannel` and claims it twice, expecting both claims to succeed. It then checks that a second channel cannot claim while the first exists, and that it can claim once the first is reset. All of that runs in one process. Whether two handles in the same process exclude each other probably depends on how the underlying lock is scoped, so the test may pass or fail for reasons unrelated to two real launches by one user. The program-level test starts real separate processes, so the lock belongs there.

I drop this test from this file rather than rewrite it in-process. I also change the header comment so it says the channel's lock is covered by the program test. That way nobody looks for lock coverage here. The remaining tests keep exercising the channel: the later start blocks in `forward()` on its own thread. The file also needs `<cerrno>` for errno. The program test has to pin down that a second process cannot claim while the first holds the lock, that re-claiming by the holder still succeeds, and that the lock frees once the holder is gone.